When the tax evaluation dialog opened from the main window is closed, the keyboard does not come back to the window it was opened from. The user has to click back into the window before typing again. After the dialog closes, the owning window should be active again and the field that had focus should have it back.

ShowSteuerform takes the owner widget and runs the tax evaluation as a modal dialog. When that dialog closes, the owner probably is not reactivated. Activation may fall to another top-level window or to none, so QApplication::focusWidget no longer points at the field the user was in. The likely cause is that the dialog is not parented to the owner, or that nothing restores activation and focus once it returns. I will look at ShowSteuerform and FreeSteuerform. The fix I prefer is to parent the dialog to the owner, or to remember the previously focused widget and reactivate the owner after the dialog closes. I don't want to special-case individual callers.

The test needs a real active owner window with a QLineEdit that has focus, and it waits with qWaitForWindowActive. Because ShowSteuerform blocks, a zero-delay QTimer closes whatever QApplication::activeModalWidget returns. After processEvents, the test asserts that activeWindow is the owner and that focusWidget is the same line edit. Then FreeSteuerform cleans up. One edge case is a null active modal widget if the dialog is not modal, in which case the timer's lambda does nothing. The test also needs the QTimer include.